When several logins arrive at once, each one's password hash can occupy a worker until every worker is busy. Quick calls such as getNotice then wait behind them, although they would take almost no time. Password-hashing calls should never be able to fill every worker: at least some workers must stay free for the quick calls, so a burst of logins does not stall everything else. A flood of waiting logins should also not use up the queue room that quick calls need, so quick calls are not answered "busy" because of it.

Today WorkerPool has one deque of jobs. submit refuses a job when the pool is stopping or the deque already holds m_maximumQueued jobs. Otherwise it appends the job and wakes one worker with notify_one. Each worker waits until the deque is non-empty and takes the front job. Nothing tells a password hash apart from a cheap lookup, so with two workers, two logins take both of them and any later call sits in the queue until a hash finishes.

I plan to give the pool two lanes. submit takes a Lane argument that defaults to Quick, so existing callers keep their current behaviour. A separate m_slowQueue holds slow jobs. A counter m_slowRunning and a limit m_slowLimit, set in start to max(1, threads / 2), cap how many workers run slow jobs at once. The max(1, …) matters for a one-thread pool: there the only worker may still take a slow job, otherwise logins would never run. Each lane gets its own m_maximumQueued of room, so queued logins cannot crowd quick calls out of the queue. queued() returns the sum of both lanes, and stop clears both.

The worker's wait predicate becomes "stopping, or a quick job is waiting, or a slow job is waiting and the limit allows one". A worker that wakes takes a quick job first whenever there is one, and only otherwise a slow one. Under heavy quick traffic a slow job can wait, but that is the ordering I want: quick jobs are the ones slow jobs would otherwise hold up. Because a woken worker may not be allowed to take a slow job, notify_one could wake the wrong worker and lose the signal. So submit uses notify_all. When a slow job finishes, the worker decrements m_slowRunning under the lock and calls notify_all too, so a slow job held back by the limit can start.

I considered two other ways and rejected both. Dedicated slow threads would leave workers idle when no logins come. Having the job itself wait on a semaphore would block a worker while it waits, which is exactly what I want to avoid. Counting inside the pool's own lock keeps the choice of job and the limit consistent.

Callers must mark which jobs are slow. The front end peeks the SOAP method name into FrontEndCall::method. The service asks the registry through isSlow whether the method hashes a password and picks the lane from that. registerMember's registration gets flagged as slow, and the login methods probably need the same flag; the registry side still needs a look.

For tests, the existing refusal test filled both workers with logins. With two workers the limit is one slow job, so that test now uses one login and two getUserInfo calls instead. A new test should show the limit itself. With two workers, one login runs, and a second login stays queued even though a worker is free. getNotice still gets a reply meanwhile. Once the gate is released, both logins finish with status 200 and exactly two logins have started.